The filter replay tests each carry their own copy of the same scaffolding. Each one has code to build a document with a pasted pattern (optionally layer-locked), code to run a filter headlessly and close the event, a whole-layer pixel dump, and code to replay the recorded stream and read the result back. The copies differ only in path, size, seed and whether a selection is made, and some have already drifted in their signatures. I want the blur player tests to stop duplicating this and to share one set of helpers with the other filter tests. Replay behaviour and assertions should stay the same, so that a fix to the replay flow lands everywhere at once.

Today the blur test file defines three helpers in an anonymous namespace. The first is a templated RecordOne. It creates a TPaper, makes a 320 x 240 document at "/pictures/blur.qvs", enters paint mode and pastes PatternImage with seed 11. When locked, it protects layer 0, then runs the filter through a CHeadlessFilterWindow and pushes the final event. The second is LayerPixels, which dumps layer 0 colour by colour. The third is Replayed(TPaper&), which loads the recorded stream into a CControlReplay, starts playing, steps to the end and returns the replayed layer. The lighting, plasma and general filter-player files hold near-identical copies. They differ in details: Replayed takes a TPaper, a CEventMngr, a const CEventMngr or raw bytes, and LayerPixels sometimes takes a layer index.

The shared filterReplayKit header now provides RecordPattern, which takes a designated-initialiser options struct plus an FFilterRun callback, along with LayerPixels, Replayed and WithVersion in the filtertest namespace. So I can reduce RecordOne here to a thin wrapper. It passes only the path, seed 11 and the lock flag, and I rely on the kit's defaults for the rest. That is probably 320 x 240 with no selection, since the lighting file also omits width and height for its 320 x 240 document. I should confirm those defaults in the header before trusting it. I drop the template parameter in favour of const FFilterRun&. The lambdas in this file should convert, but I'll check that none of them relies on generic-lambda deduction.

The kit's Replayed works from an event manager, not from a paper. So the call sites in EveryCodeReplaysToTheRecordedLayer change to pass *current->__getEventMngr() and *older->__getEventMngr(). I bring in LayerPixels and Replayed with using-declarations. The includes for filterSession.h and sameDocumentReplay.h and the CControlReplay alias go away here, because nothing in this file uses them directly any more. The lighting and filter-player files keep those includes because they still use other helpers from them. Elsewhere in this file I need to make sure LayerPixels is only ever called with a single paper argument. That argument should resolve to layer 0 through the kit, or through a default index if the kit's version takes one.

The test itself pins the outcome. Each blur code's replay must equal its recorded layer. The wanted layers must differ from the unfiltered one and from each other. With those assertions unchanged, a green run does not by itself show that the shared setup reproduces the old document exactly. If the seed, size or lock handling were off, the recorded and replayed pixels would probably still agree with each other, but the inequality checks against the unfiltered layer would still need to hold.